When a recipe rewrite is killed partway through, its temporary files stay in the directory for good. The next complete rewrite should clear them away, so repeated interruptions do not slowly fill the recipe folder with leftovers.

The kill test already checks that after each interrupted rewrite the recipe file holds either the old or the new content, and that qvprint.tmp is empty or matches one of them. It never looks at what else the kills leave in the directory, so stray temporary files can build up unnoticed. I want the rewrite code to remove stale temporaries from earlier runs when it completes a whole rewrite. That cleanup still has to be checked in the recipe rewrite code.

To test it, the helper needs a mode that does a single rewrite to the small content and reports the result in its exit code. I am adding "once", which returns 0 on success and 3 on failure. After the kill loop, the test runs it once and sorts the file list. It then expects exactly QVRECIPE.csv, a.bin, b.bin and qvprint.tmp. The sort keeps the comparison independent of directory order.